The VU meter and the correlation meter repaint their unchanging backgrounds from scratch on every frame. That is several blended fills, a checkerboard and outlines each time, which costs needless CPU at meter refresh rates. The software renderer should show the same pixels at lower cost.

Today this header only lets views draw images directly into a software target's pixels. The VU meter does a full fill and then draws its background box, outline and stripes on every paint. The correlation meter does two full-area translucent fills, one after the other. I want two more helpers here. The first reports the user-to-pixel transform of a software context, and reports nothing for another renderer. The meter can then key a cached picture on placement, size, rows and colour, and copy the picture when the placement is whole-pixel only. The second applies a list of solid fills in one pass. Each fill's result depends only on the destination byte, so I can compose them into a 256-entry table per channel and look up each byte once.

The tables have to follow the renderer's premultiplied blend exactly: min(255, c + (d·(256−alpha)>>8)). For RGB images only three bytes are touched. When the target can't be reached, the helper falls back to setColour and fillRect for each colour, so g's colour ends at the last one; the header comment should say that. Tests should compare the one-pass fill against the sequential fills pixel by pixel, for both RGB and ARGB targets.